The Windows editor window decides too much on its own. Its file prompt checks for an open window, picks a starting folder, and turns the extension list into a dialog filter. Its link opener asks for confirmation and shows the failure message itself. Its bitmap loader checks the file extension too. Any other platform would have to copy all of this and could easily drift. I want these rules defined once in the shared graphics layer, so every platform behaves the same, and the Windows window should supply only the system calls: the common dialog, the shell open, and the resource load.

Today `IGraphicsWin::PromptForFile` does everything itself. It returns early on a null file. It clears the name when no window is open. It fills an empty `dir` from `DesktopPath`. It parses the space-separated `extensions` by hand into a "*.a;*.b" string and remembers the first extension as the default. It then builds a heap buffer holding description, NUL, pattern, NUL, NUL before calling `GetSaveFileNameA` or `GetOpenFileNameA`. `OpenURL` shows a yes/no box when a confirm message is given, checks `InternetGetConnectedState`, calls `ShellExecuteA`, and shows the error box on failure. `OSLoadBitmap` rejects names without a ".png" extension through the file-local `HasPngExtension` before calling `LICE_LoadPNGFromResource`.

None of that policy is Win32-specific. Only the dialog call, the shell call and the resource load are. So I split each operation. The base class keeps the public `PromptForFile` and `OpenURL` and their rules, and calls protected hooks, `OSPromptForFile` and `OSOpenURL`, for the platform step. I could keep the overrides and just factor a helper out of them, but then each platform still chooses when to call it, and the rule "no dialog without a window" would remain optional per platform. The header comment should say plainly that the window supplies platform calls only.

`OSPromptForFile` receives the chosen-name output, the action, the starting file and directory as plain strings, and a filter object. I take the patterns from `filter.Patterns(";")` and the default from `filter.DefaultExtension()`, and pass no filter and no default extension when `filter.Empty()`. I build the dialog's filter as a `std::string`: patterns, then '\0', then patterns, then '\0'. Because `c_str()` adds its own terminator, this yields the double NUL the API needs. It also removes the manual `new[]`/`delete[]`. The string lives until the function returns, so it outlives the dialog call. The hook returns false on cancel and leaves `chosen` alone, and it sets it only on confirmation, which matches the old behaviour of touching the name only when confirmed. The 256-byte buffers and their `snprintf` truncation stay as they are.

Edge cases now sit with the caller. `snprintf` with "%s" and a null `file` or `dir` is not defined behaviour. The base class therefore has to pass empty strings, never null, and I need to check that it does. The null-`url` test also leaves `OSOpenURL`, so the base must reject a null URL before calling it. The confirmation and failure boxes move out of the window, and the base probably shows them through some platform message hook. I need to look at how that is wired, because `MessageBoxA` with `mPlugWnd` was the only path here. For bitmaps, `OSLoadBitmap` calls a shared `LoadPNGResource(mHInstance, id, name)`, which presumably carries the ".png" check, so `<cctype>` is no longer needed. `<string>` is needed instead.

In the header, I drop the `PromptForFile` and `OpenURL` overrides and declare the two hooks as protected overrides. The `EParamEditState` enum in the class also goes. I need to confirm that nothing still refers to `IGraphicsWin::kEdit*`, or that it now lives where its users expect it.

Tests should pin the following down. An extension list of "fxp fxb" should yield "*.fxp;*.fxb" with "fxp" as the default, and an empty list should give no filter. No hook should be called when the window is closed. A cancelled dialog should leave the file name unchanged. A declined confirmation should never reach `OSOpenURL`. A failed open should produce the error message once. A non-PNG resource name should load no bitmap.